When a sequential (Besag-Clifford) analysis stops early, the interval reported for the left-tail p-value is still the Clopper-Pearson one. That interval treats the number of runs as fixed, but under the stopping rule the run count is random. The reported interval should be the exact one for this sampling scheme. Runs that go to the maximum should keep Clopper-Pearson.

Today left_tail_statistics always calls probability::clopper_pearson(b, m, level) and records IntervalKind::kClopperPearson. That is correct for a fixed number of runs. When result.stopped_early is set, though, the count b equals the target h and the run count m is the random quantity. This is inverse binomial sampling, and its exact interval differs. The lower bound is the same Clopper-Pearson lower bound. The upper bound comes from (h−1, L−1), and it is 1 when every run was a success. So the interval should be picked on stopped_early. I also guard on b > 0, because the inverse interval is undefined with no successes and returns NaN there.

I considered switching the standard error to the inverse formula as well. At p = h/L, sqrt(p²(1−p)/h) equals the binomial sqrt(p(1−p)/L), so monte_carlo_standard_error can stay as it is, and a comment will explain why. Tests should pin two things. An early stop should report kInverseBinomial with bounds identical to inverse_binomial(10, l, level). An undecided run that reaches the maximum should keep Clopper-Pearson and match the fixed-run bounds. The report should probably label the interval "inverse binomial".